SaveVMAs lets a script write a voicemail to any absolute path on the machine. It only refuses relative names, names containing "..", and a final symbolic link. A page can therefore overwrite or create files anywhere the user can write, for example through a folder link or through a hard link to a file elsewhere. Saving should stay inside the control's data folder. A relative name should mean a file in that folder, and anything that leaves the folder or passes through any kind of link should be refused with E_ACCESSDENIED. Each refusal should be logged so it can be diagnosed.

Today SaveVMAs checks the name with AcceptablePath, which rejects relative paths and ".." components with E_INVALIDARG. It then calls OpenDestination. That function creates the file with O_EXCL and O_NOFOLLOW at mode 0600, or opens an existing one with O_NOFOLLOW, insists it is a regular file, and truncates it. Only after that does the manager get the path. So the final component is never followed, but everything else is open: any absolute directory is allowed, a symlinked directory in the middle of the path is followed, and a hard link that points at a file outside passes as an ordinary regular file.

The cause is that the rule is about the shape of the path, not where it lands. The control already has a data folder, so the natural rule is confinement. A name must resolve to a regular file directly under that folder tree, reached without crossing a link. I would rather not extend AcceptablePath with more string checks. String checks cannot see a folder link or a hard link; only the filesystem can. The converter needs the same rule for its sources and destinations, and the manager's own SaveData should not write through links either. So the check belongs in one shared place that the dialog, the converter and probably the manager can all call. OpenDestination goes away from this file, and SaveVMAs hands the resolved path on to the manager.

The behaviour I want is this. A relative name is joined onto the data folder, so "sub/mail.wav" reaches the manager as the folder's path plus "sub/mail.wav". Any ".." component is refused, even when it would stay inside. That keeps the rule simple and matches the old behaviour. Every intermediate directory is walked without following links, so "folder-link/new.wav" is refused even though the file does not exist yet. An existing target must be a regular file that is not a symlink and has no other names. A link count above one is the only way to spot a hard link to a file outside. Directories, the folder itself and subfolders are all refused. Every refusal now returns E_ACCESSDENIED, including the relative and ".." cases that used to return E_INVALIDARG. Callers that tested for E_INVALIDARG need a look. The refusal is logged with a message saying the path lies outside the control's data folder. It may also be worth setting error info, so a script sees why.

The tests need a data folder to exist. The voicemail fixture's LogonWith and the converter's Serve each switch the test directory in as the data folder before doing anything else. The other recording tests that share LogonWith now run with that folder in place and need checking.

The save test should build a sibling folder outside the data folder with a file to protect. Inside the folder it needs a file symlink, a folder symlink and a hard link to that file, plus a subfolder. It then checks that each bad path gets E_ACCESSDENIED: a file outside, a new file outside, both ".." forms, both links, the hard link, the folder, the subfolder, a system file, and a relative climb. After those attempts the manager must have received no SaveData call. The protected file must still read "keep", and no new file may appear outside or in the parent. The log must contain the refusal message.

Finally the test saves to a relative name inside a subfolder. That save must succeed, and the manager must receive exactly one SaveData carrying the full path inside the folder. The sibling folder is removed at the end so later runs start clean.